In our Windows message emulation, TranslateMessage turns a letter key pressed with Ctrl held into the plain lowercase letter. Ctrl+B therefore types "b" into an edit, which real Windows does not do. Ctrl+letter should produce the matching control character (Ctrl+A gives 0x01, and so on), which an edit does not type. That way, keyboard shortcuts stop leaking stray letters into text fields.

For a virtual key between 'A' and 'Z', TranslateMessage always posts the WM_CHAR vk - 'A' + 'a' and ignores modifiers. Real Windows gives the control character vk - 'A' + 1 when Ctrl is down, and edit controls skip those characters. So our emulation differs whenever a shortcut is pressed over an edit. The fix is to check GetKeyState(VK_CONTROL) < 0 in the letter branch. The queue already carries the modifier state from when each key was posted, and this state is probably what GetKeyState reports while the message is being translated, so Ctrl pressed after posting should not count. I leave digits, space, return and the other keys alone. Their Ctrl mappings are rarer, and changing them is outside this need.

The queue test already posts 'D' while Ctrl is held and expects WM_CHAR 'd'. That expectation now becomes 0x04, and the comment should describe Ctrl+D's control character instead of a plain follow-up char. The test also pins down that the later 'x', posted after Ctrl is released, stays unchanged. An end-to-end probe should press ctrl+b in a real edit and then type "Y", and confirm the text gains only the "Y".